When the small trend chart is opened for a stock that is itself the market's first stock, the server answers with that stock in both the upper and the lower half. The lower half should show the market's first stock other than the one asked for, so that two different stocks are always compared.

Today handleSmallTickRequest sets upper from quoteByKind on the requested kind and subcode. It sets lower to the quote of table.stocks().first(), or null when the stock table is empty. Nothing compares the two, so a request for the first stock returns the same quote twice. I want to walk table.stocks() in order and keep the first quote that differs from upper. Comparing the quote pointers is enough, because quoteByKind returns the market's object. If every stock resolves to upper, say with a one-stock table, the loop ends on that same quote. That probably still beats sending an empty lower half, but it needs a look. With an empty table, lower stays null, as it does now.

The comment on kCodeSmallTicks and the handler comment need "first other stock". The test should request record(0) and expect record(1) below it. It should also expect the request count to move from 1 to 2, while switching tabs on the same stock adds no request.